The VM test log capture is a process-wide singleton that is registered once and stays attached for the whole run. Every test has to drain it by hand before checking what was logged, and forgetting to do so lets lines from earlier tests leak in. Capturing should last only while a test needs it, so each check sees only its own log lines.

Right now vmtest::LogCapture::instance() makes a static capture on first use. That call registers a "VmTest" log output at error level and turns down the MessageBox and DebugString outputs for the rest of the process. Because of that, each test in this file calls instance().take() first to throw away whatever earlier tests left behind, then calls take() again to get its own lines. The ScreenTest capture follows the same pattern. I want LogCapture to be a plain object that attaches when it is made and detaches when it is destroyed. Captures that exist at the same time share their lines. A test then declares `vmtest::LogCapture log;` just before the call it checks and reads `log.take()`.

In this file, the unknown-key test and the silent non-byte-block test each get a local capture. The exact hex message and the empty string must still match. Elsewhere the same swap is needed: DecoderTest holds a member instead of draining in SetUp, the executor tests and code-reader tests get locals, and ScreenLogCapture is built on the shared helper. The screen capture has to be declared before `screen` so that it outlives it.